Every journal should carry the server the operator typed. A new run-history listing on the command line can filter by that server, but older journals record the whole address, with the port and SID the connect handler appends. Those journals should still list and filter under the server the operator typed, with the password masked.

Today `sameSite` does two things. If the journal names a site, it compares sites. Otherwise it masks passwords in `journal.server`, strips a trailing ":1521:orcl" and compares the result with the masked server the operator wrote. That normalisation lives inside the comparison, so nothing else can get a journal's server in the form the operator typed. The history listing with a `--server` filter needs exactly that, for display and for matching, and probably works through the journals from a constructor that takes them already read.

I'll pull the normalisation out into a static `serverOf(const JournalHeader&)` and have `sameSite` call it, so the two can't drift apart. The suffix check stays as it is: a journal whose server merely ends differently is left alone. Tests should pin down three things. An old-style journal with ":1521:orcl" comes back without the suffix and with its password masked. A journal without the suffix comes back masked but otherwise unchanged. `sameSite` still prefers the site whenever the journal names one.